This file does not match the project's automatic formatter output. There is an extra blank line and odd spacing before the anonymous-namespace closing comment, and a nested ternary in saveComplete is laid out differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a formatting-only pass. Before the anonymous namespace closes there is a stray blank line, and the closing brace has two spaces before its `// namespace` comment. The formatter wants that blank line gone and the comment spaced with three spaces. In `AcKvEdReactor::saveComplete`, the `KvSaveCommand` selection chains `quickSave_`, then `saveAs_`, then the `Save` fallback. It is currently wrapped as one long continuation line. The formatter instead puts the first ternary on the declaration line and aligns each subsequent `?` and `:` branch in a column.

I match the formatter's exact output rather than choosing a layout I prefer, because any other layout would just be rewritten on the next formatter run. I keep the tokens and their order unchanged, so the command chosen, the `KvApplySaveRule` call and `DrawingSaved` behave the same. The only useful check is a build plus a clean formatter run over this file. No behavioural test is needed.